The test suite is also run under ThreadSanitizer, and the channel lock used by the output mixer does not sit well with it. The mixer must still give up on a busy channel after about 3 ms and output silence for that channel, rather than stalling every other channel.

Today `Channel::mixInto` takes `mu`, a `std::recursive_timed_mutex`, using `try_lock_for` with a 3 ms limit. If the lock is not free in time, it returns true, so a long seek costs that channel one period of silence. I want to keep that behaviour but stop relying on a timed mutex. That primitive is probably a poor fit for the sanitizer. The test helpers are already moving off QProcess for the same kind of reason. So I am changing `mu` to a plain `std::recursive_mutex` and polling it. The loop calls `try_lock` and sleeps 200 µs between attempts. It gives up once `steady_clock` passes a deadline set 3 ms after the start. Because the deadline is checked only after a failed try, the real wait can run slightly past 3 ms, by at most one sleep. Locking recursively from the same thread still succeeds at once.

Other code that calls `try_lock_for` or `try_lock_until` on `mu` would no longer compile, so that needs a look. The `<thread>` include is needed for the sleep. A test should pin down two things. First, when a control call holds `mu` beyond the limit, only that channel goes silent while the other channels keep mixing. Second, the channel resumes once the lock is released, with no sanitizer reports.